An admission refusal is remembered only for exactly the same inputs. When a waiting request's token budget changes from step to step, the memo no longer matches, so the full admission attempt runs again even though it would be refused just the same. A refusal should keep standing under a different budget whenever that budget would also be refused. Plans must stay identical to a scheduler that forgets every refusal.

Right now `refusalStands` gives up as soon as `refused->inputs != inputs`, and only after that does it look at the cache version. The token budget is one of those inputs, so a new budget throws the memo away. That makes sense in part, because the budget sets the first chunk through `PrefillChunkTokens`, and the chunk sets the group demands. But a smaller or different chunk is often still too large. I want to rebuild the first chunk's demands for the new budget from the probe the refusal kept, and ask whether they still do not fit. To do that, I'll pull the chunk and demand construction out of `schedulePrefillFirstChunk` into `firstChunkDemands`: hit, promotion boundary, chunk, event reserve, output allowance, and the remote override. The memo check and real admission then share one computation and cannot drift apart. The per-group page count comes out of `initializeCapacity` for the same reason.

The demands hold pointers into the tables, so the two have to live together in one owned struct. A budget that leaves no chunk returns false. A remote admission always covers the whole remaining prompt, whatever the budget. `rememberRefusal` has to store the probe, and `refusalStands` becomes non-const so it can record the budget the refusal now stands for. The twin test should keep checking that plans match a forgetting scheduler, and it should count refusals held across a budget change so that this path really runs.